The main window does not keep a lasting history of what the instrument reports. It also offers nothing in the menu bar for working with past data. Users want readings kept across runs in the store named by vantor.conf, and a menu to get at them and export them. A slow or missing database must never delay the application starting.

Today TForm1 owns only the clock and the Session. Its menu bar stops at the language and help menus. Nothing in the window holds a history store, so Session has nowhere to write readings, and the chart cannot look back. I will give TForm1 a unique_ptr to a HistoryStore built from ConfiguredHistoryLocation(). It is created right after the session and handed to session_->History as a raw pointer. The window owns it, and the session only borrows it. The store opens on first use, so construction stays cheap even when the database is slow or missing. A comment on the member will say this. Only forward declarations of HistoryStore and DataMenu go in the header.

The menu side is a DataMenu built at the end of BuildMenu on mainMenu1_. It is kept in dataMenu_ and exposed through Data() for tests. It has to follow ApplyLanguage. It also receives session_->ReportHistory outcomes. The destructor resets that callback to a no-op so nothing reaches a dead menu. Tests should check that a past chart period reads the stored readings of the connected instrument only.